The test HTTP server always binds a random free port, so a test cannot bring a service down and back up at the same address. That blocks testing the kiosk's recovery after outages. Tests need a restarted server to come back where it was.

Today TestHttpServer's constructor always calls bind_to_any_port on 127.0.0.1 and keeps whatever port it gets. A test that destroys the server to simulate an outage and then creates a new one gets a different port. The URL the kiosk keeps reloading therefore never comes back. I want to write a test that takes a service down three times and checks that the start page returns within the countdown. For that I need to rebind the exact port. So the constructor should take an optional port. Zero keeps today's behaviour of any free port. Any other value calls bind_to_port on that port.

bind_to_port returns a bool, not a port, so I map success to the requested port and failure to -1. That way the existing m_port <= 0 check still throws "cannot bind a port on 127.0.0.1". The rebind can fail if the old socket lingers in TIME_WAIT, so it probably needs a look whether httplib sets SO_REUSEADDR. In the header I default the argument to 0 so existing callers are unchanged, and I make the constructor explicit so an int cannot silently turn into a server. The outage test is what pins this down. It needs a restarted server on the saved port to serve the start page again.